The Despike toolbar button has a caption, icon and hint, but pressing it does nothing, and the computed data are never despiked. Pressing it should reprocess the loaded data with spikes removed and refresh the current view, so users can clean noisy traces.

Right now DespikeAction is only given a caption, image index and hint, and it has no OnClick handler. RunStage's stData case calls RunDataStage(Experiment) without any way to ask for despiking. The cause is simply that nothing ties the action to processing. RunDataStage builds stage 1 from stage 0, so that is where despiking belongs. I will give it a despike parameter that defaults to false, so any other callers keep today's behaviour. Once the curves are copied, it calls Despike on stData. The form passes DespikeAction.Checked(), which makes the setting persist across later reruns, so I don't need a separate one-off pass that a later rerun would undo.

The click handler returns early unless Experiment.DataLoaded is set and Experiment.Busy is clear. It then runs RunChain(stRaw) and calls RefreshActivePage(). I still need to check that the action really toggles its Checked state on click, because otherwise the flag never changes. A test should pin down that stData changes only when the action is checked, and that a click with no data loaded, or while busy, does nothing.